The table window's test file and the room plan dialog's test file each define their own free function for running an external tool (pdfinfo, pdftotext, pdfimages) and returning its standard output. The two copies are identical and have the same name and signature at namespace scope. Built into one test executable, they clash at link time or break the one-definition rule. I want a single shared helper that both test files use, with the same behaviour as now, so the PDF checks keep working. The set-up sheet print call in the overwrite test also has to match the sheet's inputs, which now carry room-plan data.

This test file defines `Output(const QString&, const QStringList&)` as an ordinary external function. It starts a `QProcess`, waits up to 30000 ms, and returns the decoded standard output. If the wait fails or the exit code is non-zero, it returns "(program failed)" instead. The room plan dialog test defines exactly the same function. Neither copy is `static` and neither sits in an anonymous namespace, so both have external linkage. Linked into one gtest binary, that is a duplicate definition. The linker probably rejects it, or it is an ODR violation that only works by luck because the bodies happen to match.

The quickest fix the code suggests is to wrap each copy in an anonymous namespace. That would link, but the duplicated helper would remain and could drift, for example one copy getting a different timeout. I'd rather move it into a small shared header and source, `ProgramOutput.h` with `ProgramOutput(program, arguments)`, and include it in both test files. Each file then drops its local definition and its `<QProcess>` include, since it no longer touches `QProcess` directly. In this file the calls to pdfinfo, pdftotext and pdfimages in `ThePdfIsTheSetUpSheetHoldingTheFigures` switch to the new name, and the arguments stay the same.

The shared helper should keep the current behaviour exactly: the 30000 ms wait, the failure check on both the timeout and a non-zero exit, and UTF-8 decoding of stdout. The sentinel string on failure matters. It makes a missing or broken poppler tool show up as a failed `contains` expectation that prints the sentinel, rather than as a crash or a hang. A tool that is not installed should go down the same failure path. I need to register the new source in the test build, which I still have to check.

A second adjustment is in `AFailedOverwriteLeavesTheOldFileWhole`. `PrintSetupSheet` is called with a brace-initialised inputs aggregate, and the sheet's inputs now take a fifth member for the room plan. That test only checks that a failed overwrite leaves the old file intact and has no room plan to draw, so I pass an empty `RoomPlanInputs{}` explicitly. Leaving the member out would probably compile through aggregate rules, but naming it keeps the call readable and avoids missing-initialiser warnings. Other callers of `PrintSetupSheet` may need the same attention, and I still have to look at them.

No new test is needed for the helper itself. What has to stay true is that the existing PDF tests behave as before. The set-up sheet PDF must still report `Pages: 2` through pdfinfo, pdftotext must find the expected figures and not the unexpected ones, and pdfimages must list an image. The room plan PDF test must still find its first- and second-page texts. The real check is that both test files build into the same executable without a symbol clash.